The Tailscale panel drops and clips what a real client reports. On a Tailscale 1.82 client whose ip6tables lacks the MARK extension, the health section holds a failed-command message of three lines, the first 283 characters long, followed by a further issue. Today the first line is cut at 256 bytes and only three health lines survive, so the last issue never shows. A company tailnet with hundreds of peers is also cut to 256 devices. Every line the client reports should be shown whole, and large tailnets should be listed in full. Hostile output must still stay bounded and on one line.

The readers keep the panel bounded against hostile client output. The current hostile test shows the limits. Given 5000 peers, `tailDevicesFromStatusJson` keeps 256 devices, online ones first. Given one huge health line plus ten more, `healthIssuesFromStatusText` returns three issues. Every text it returns passes `isOneShortLine`, which means no control characters, no U+2028 or U+202E, and at most 256 UTF-8 bytes. Those limits were picked to be safe against hostile output, and they turn out to be smaller than what a real client produces.

The ip6tables case makes this concrete. That client reports the failed command's message over three lines, the first 283 characters, and then the lost-coordination-server issue. At 256 bytes the first line loses its tail, and that tail holds the missing-module hint, which is the useful part. With only three issues kept, the fourth line (the coordination warning) is dropped. Separately, 256 devices is too few for a company tailnet, which can list hundreds of peers.

I'll raise the limits rather than remove them. The point of bounding still holds: a peer can name itself anything, and the text ends up in the UI. I'll expose the counts as named constants, `kTailDevicesKept` and `kHealthIssuesKept`, so the tests follow the code instead of hard-coding numbers. For line length I'll use 4096 bytes, the same ceiling the remote-sampling parser is moving to for program paths. An overlong line is still clipped, and it should now end in an ellipsis (U+2026) so the reader can see it was cut. The control-character rules don't change. `isOneShortLine` stays at 256 for the device fields in the same hostile test, and a wider `isOneLineOfAtMost` with the limit as a parameter covers health lines.

For edge cases, continuation lines of one message come back as separate entries, and none may be merged into or mistaken for the next issue. The marker stays case-sensitive, as an existing case already checks. The hostile peer test needs to be based on `kTailDevicesKept` rather than a literal 5000. I'll list `kTailDevicesKept + 1000` peers with the last ten online, and assert that exactly `kTailDevicesKept` devices are kept and 11 of them are online: the ten, plus the hostile online peer. That keeps proving that online peers are preferred when trimming. The health stress input grows to 1000 issues so the cap is actually reached.

I'll store the real output as a fixture file and reuse one expected list, written out line by line, in two places. One is a parser case. The other goes through `SystemMonitor` with doubles: an executable client path and the scripted `status` output. This checks that `readTailscaleHealthIssues` publishes exactly the parser's result and applies no tighter limit of its own along the way. I still need to check the store's sampling path for any separate cap.

There should also be a test that a 1000-peer JSON status yields all 1000 devices, each with an IPv4 and an IPv6 address. Because the JSON building now appears twice, I'll factor it into a small `statusJsonOf` helper. Other files are making the same move from 256 to 4096 bytes where real data needs it, such as remote process paths and cache settings named in full. I'll check that nothing downstream of the Tailscale store, like a display model, still clips at the old width.